The Matroska benchmark only times FFV1, but a recording can now be coded with MagicYUV or FFVHuff as well, chosen with --record-codec. I want the benchmark to time every codec a Matroska recording can use against FFmpeg's own command line encoding the same frames with the same codec and threads. For each fast codec it should also report how large its file is next to FFV1's for the same frames. That shows what the speed costs in disk space. The FFV1 comparison must stay fair now that every recorded frame is its own keyframe.

Right now `Run` writes one noisy frame to a raw file, repeated `frames` times. It then takes turns timing `MakeMkvWriter({"tiff", threads})` and an ffmpeg command that runs `-c:v ffv1 -level 3` with our slice count, `-slicecrc 1` and `-context 0`, and keeps the best time of each. Finally it prints the two rates, their ratio, both file sizes and the peak memory. The codec is hard-wired on both sides. The writer's options now carry a `codec` string, and the header has `MkvCodecs()` listing the names, so the benchmark can follow that list and stop assuming FFV1.

I'll keep `Run` as the entry point and turn the existing body into `RunCodec`, with the codec as a parameter. `Run` just loops over `MkvCodecs()`. Because `Run` comes first in the file, `RunCodec` needs a forward declaration. A separate binary or a flag for each codec would lose what I actually want, which is the sizes compared within one run on the same frames. So `RunCodec` returns a size and takes the FFV1 size from the call before it. The list starts with ffv1, so the first call gets 0, meaning "this is FFV1", and returns its own file size. Later calls get that size, print their file's size as a multiple of it, and pass it along unchanged. When the raw file cannot be written the function now has to return a value, and it returns 0. I still need to check how the loop treats that 0 for the codecs after it.

The ffmpeg command changes the most. The slice count, slice CRC and context options belong to FFV1 only, so they apply only when the codec is "ffv1". The other codecs get a plain `-c:v <codec>`. `-threads` moves ahead of the codec options so both branches share it. The writer now makes every frame a keyframe, which was FFV1's fix for making one only every so often. A fair FFV1 comparison therefore needs `-g 1` on FFmpeg's side too. Otherwise FFmpeg would be timed on a cheaper stream than the one we write. MagicYUV and FFVHuff are intra-only, so they need no `-g`.

The header line names the codec. The slice count stays in it but is labelled as FFV1's, since only FFV1 uses slices. The old comment says FFV1's zeroed worst-case packet is the bulk of a recording's memory. That no longer fits: every encoder takes a worst-case buffer, and the writer keeps it from becoming resident. The comment should say that, and keep FFV1's 148 bytes a pixel as the example. The peak-memory line stays as it is, but its value only ever grows over the process's life. After the first codec it reflects all the runs so far, which the existing "so far" wording already admits.

One edge case is MagicYUV keeping 8-bit samples only. The ffmpeg side always feeds `-pix_fmt gray`, so the formats this benchmark runs are probably 8-bit grey. I should still check that nothing calls it with a wider format, where MagicYUV's writer would refuse to open. That failure would show up as "(a run FAILED)" rather than as a crash. Temporary files are removed at the end of each codec's run, so the next codec starts on a clean directory.

To check this, I'll run the benchmark and confirm it prints one block per codec in `MkvCodecs()` order. FFV1's block should have no size line, and each fast codec's block should show a size ratio above 1. No block should report a failed run. I also want to confirm with ffprobe that FFmpeg's FFV1 file, like ours, flags every packet as a keyframe, so the timings compare like with like.